Listening to the signals still assumes a fixed length. The bench now lets the user type a number of points for each request. But "écouter" on the input, the output or the comparison builds its sound as if every request had produced the old fixed count. The WAV export has the same problem. With a smaller count the sound reads past the samples that exist, and with a larger one it stops short. The sound and the file should hold exactly the points that the last Apply or Resample request computed. A count typed afterwards must not change them.

Right now TraceSound hands a trace and a rate to ProcessedStream, and ProcessedStream writes a WAV header sized from ProcessedSampleCount. It then appends that many samples through YValue(i). The peak used for the listening gain is also capped at ProcessedSampleCount. This worked while every trace had the fixed SignalPointCount samples. Now DrawInputSignal, DrawOutputSignal and the sampling drawers fill values.PointCount() points, so the trace length varies. A shorter trace makes YValue run past the end. A longer one is truncated and its peak is only partly measured.

I could read the length from trace.Count() inside ProcessedStream. But the export tests already cover a short Series3 and expect the stream to follow a requested count, not whatever the trace holds. So I'll pass the count explicitly. SignalBench stores SignalPointCount from values.PointCount() at each Apply and Resample request, which also covers the case of a count typed after the request. InputSound, OutputSound and ComparisonSound pass bench.SignalPointCount through TraceSound to ProcessedStream. ProcessedExport does the same, with a gain of 1.0. Peak simply scans the whole trace, since the trace now holds exactly the request's points. RunTransform and DrawSpectrum receive the same count. The global SignalPointCount constant goes away from the producers header, and the sampling code stops including that header.

The empty-trace check in TraceSound stays first, so listening before any request still gives the French hint rather than an index error. The rate checks keep their order too. Tests should export and listen after requests at 1024 and 1048576 points, and the WAV sample count must equal the request's count. A case that types 2048 after a 1024 request must still write 1024 samples. A refused count should write nothing. The header's data size is sampleCount × 2, and at large counts it probably needs a look for overflow.